When an upload start times out and one card answers late while the other never connected, the warning is wrong. The card that answered can finish moving all its blocks before the other card's channel gives up. Even so, the message still says "采集卡 1：已连接，上传中", as if the upload were running, and the status line keeps saying a check is underway. The dialog should say the card connected, without claiming it is still uploading. The status line should stop saying "正在核对" once the outcome is known.

Today `RecordManager::onStartRefused` builds its warning from the per-card answers. A card that answered 0 is reported as "已连接，上传中" or "下载中" unless some card refused. That holds while the transfer is live. But card 2's channel waits on its own timeout, and card 1 may finish all its blocks before card 2 is declared not connected. By then `UpDownLoadAssist::GetLastMethod()` probably no longer equals `method`, so "上传中" is false. I will compute `running` from that comparison. When the method is no longer running, a connected card gets just "已连接". The refused wording keeps priority. I am tying this to the live method and not to the timeout flag, because the timeout says nothing about whether the transfer has already finished.

The status line is the second part. If no card answered 0 and the method is not running, the state never changed, so nothing else replaces the "checking" text. In that case I will set `lab_status` to the dialog title and hold it via `m_statusHeld`. In the late-partly case card 1 did run, so I expect the status to be replaced by whatever the finished transfer shows. The test asserts only that "正在核对" is gone, which covers both cases.

For the test, I will add a "late partly" row to `uploadRefusals`. It shortens the transport timeout to 500 ms and sets card 2's upload result to 2 (the card lacks the record). It delays the start answers by 1500 ms, later than card 2's channel waits. The row expects exactly one dialog: "上传记录失败", the timeout line, "采集卡 1：已连接", and "采集卡 2：未连接，未上传". I will also add a check to every row that the status no longer contains "正在核对".